When a VST2 host sends the editor's content scale factor through the vendor-specific "PreS"/"AeCs" call, a factor that is not a usable scale still reaches the framework. Such values include NaN, infinities, zero, negatives, or wildly small or large numbers. The editor should keep its current size, whether open or closed, and the host should still get its usual answer of 1.

This dispatcher filters host calls before they reach the framework's dispatcher stored in frameworkDispatcher. For effVendorSpecific it already rejects effGetParamDisplay with an out-of-range parameter index. The content scale request, with index "PreS", value "AeCs" and the factor in opt, passes through untouched. So a factor that is NaN, infinite, zero, negative, or far too small or large reaches the framework, which may try to resize the editor from it. I add a check at that same point. If the factor fails prismora::contentscale::isUsable from ContentScale.h, I return 1 at once, which is what the host gets for a factor that is accepted. Fixing this here keeps the framework untouched. I still need to confirm that isUsable rejects every case the test lists, including 0.1 and 1e30.

I need a small constexpr fourCC helper so the codes can be compared as VstInt32. It casts through unsigned char and uint32_t so the shifts stay well defined. A test should send each unusable factor with the editor both closed and open. Each time it should expect 1 and an editor rect whose right and bottom match the unscaled size.